The customer jobs list colours its rows to flag prospective or inactive customers, inactive associates, and suspended, prospective or "As Required" jobs. Nothing on screen says what each colour means, so users have to guess. The window should show a legend explaining each colour, in that colour.

The jobs list window titled "Customer Jobs Management" already paints rows green, grey, red, magenta, blue or orange depending on customer, associate and job state. The test names these colours (green, grey, red, magenta, blue, orange), but the window gives the user no key. I want a row of labels on the list window. Each label states one condition, such as "Customer is prospective", "Associate is inactive" or "Job is \"As Required\"". Each label's WindowText palette colour is set to the same colour the grid uses for that condition. Reusing the shared colour constants, and not re-typing colour values, keeps the legend and the grid from drifting apart.

In the existing test that checks the caption and headings, I gather every QLabel child by text and map it to its WindowText colour name. Then I assert all six text/colour pairs, adding the text to any failure message so a mismatch is easy to spot. The check depends on the exact wording, including the escaped quotes around As Required. It also needs the colour to be set through the palette and not a style sheet, or the lookup won't see it.